Some tests push bytes into the pseudo-terminal that stands in for the glove port. When the code under test stops reading, the terminal fills and the write blocks forever, so the test hangs. Such a write should give up after a set time and report failure.

Today PtyPair::Write does one blocking ::write on master_ and checks that the whole buffer went out. That works while the host side drains the terminal. Some cases I want to test probably have the reader stop, for example after a refused or failed open. Once the terminal buffer fills, that write blocks with no way out, and the whole run hangs instead of failing. I keep Write as it is for the callers that rely on it. Beside it I add a variant that takes a time limit. It switches master_ to O_NONBLOCK and loops over ::write, adding up partial writes. When the write makes no progress, it polls for POLLOUT for whatever time remains before the deadline. Afterwards it restores the original flags, whether the write succeeded or not. Doing it this way is simpler than a watchdog thread or a signal.

Edge cases: a write can be partial, so I track an offset into the buffer. When the terminal is full, ::write returns -1, and I wait in poll. I stop once the remaining time reaches zero or below. An error that is not EAGAIN simply loops until the deadline, which is acceptable for a test helper. The result is true only if every byte went out. A test should pin down two things. First, a payload far larger than the terminal buffer, with nobody reading, returns false within roughly the given time. Second, the same payload returns true while the host keeps reading.